When a design file's standard field is not a recognised value, the error still shows a raw Chinese string literal, "“gb151”或“tema”", as the expected-value description. The other field errors use translatable messages, so this one is left untranslated in non-Chinese UI. It should go through the same translatable mechanism as the other expected-value messages.

Today JsonFieldReader::Field for standards::Standard calls ReadChoice with standards::StandardFromKey. On failure it throws WrongType with a plain string literal. The neighbouring messages (kExpectedHoleKind, kExpectedSide, kExpectedUnit, kExpectedOrientation) are TranslatableText constants declared with RUVO_TEXT in the "DesignFile" context. They carry a "%1" placeholder for the key. So the standard message is the odd one out. It probably never reaches the translation catalogue, and its wording has no "%1 应为" prefix like the others. I'm adding a constant in the same anonymous namespace with the same "%1 应为…" shape and passing it to WrongType as the sibling Field overloads do. That also makes the message format consistent.

This matches ongoing work elsewhere that moves sheet legend text into translatable tables. I should check that WrongType has an overload taking TranslatableText and substitutes the key into "%1", which it probably does since the other constants use it. I should also check that the translation catalogue is regenerated for the new "DesignFile" entry. A test should feed a file with an unknown standard, for example a number or an unrecognised string. It should assert that the error names the key and uses the new translatable message.